When an SFTP connection stops over the server's host key, the error says only that the key is unknown or has changed. It does not say where in known_hosts the conflicting or existing entries are. For a changed key, users should see the file and line of the entry that disagrees. For an unknown key, they should see which key types are already known for the host and where the first of them is, so they can check or fix their known_hosts before trusting anything.

Today SftpSession::CheckHostKey calls MatchHostKey. That gives a bare known, unknown or changed verdict, and the TrustProblem is built from it with only a fingerprint, a reason and, for an unknown key, the line that would trust it. The lookup knows more while it scans the files, but it keeps nothing beyond booleans. I want a richer result from the known_hosts side: the verdict plus "file:line" for a change, and for an unknown key the other known types and where the first one is. The session then copies this into new TrustProblem fields. I'll keep MatchHostKey as a thin wrapper so its callers stay untouched.

In the session, the types become a comma-joined string. knownAt is set only for a changed key, and otherKnownAt only for an unknown one. When there are no other types, the string and the location stay empty. Probably whatever shows TrustProblem to the user needs a look so the new fields get displayed.

Tests should pin down several cases. A revoked key should report its @revoked line. A key of the same type with a different value should report that line. A key known elsewhere alongside a different one should still count as known. Other types should be listed without duplicates, with the location of the first one.